Today there is no way to see which novel sites a run would use, or where each definition came from. There is also no way to check a site definition against a real title without opening the window. I want a window-free way to list the sites and to try one site on a title, printing each step, so rule writers can debug their definitions.

The CommandLine struct today knows Run, Help, Version, ClearCache and Error. Besides the action, its only fields are the demo and no-cache flags, a sites file and the output text. The parser rejects any positional argument. To list sites and to try a site I need two new actions, ListSites and TrySite. They sit beside ClearCache as runs that exit without a window, and main() can send them to a headless path before QApplication is built. TrySite also needs two strings: the site, which is either an id or a definition file, and the title to search for. I keep these as plain QStrings on the struct, so the parser stays free of any knowledge of catalogues. Later code decides whether the site names a .toml file or an id.

The edge cases sit in the parser. A title as a positional argument is allowed only with --try-site, and then exactly one is needed. Without --try-site, any positional argument is still an error. If --try-site comes with a wrong count, the error text shows the right form. --list-sites wins over --clear-cache. Tests should pin down that trySite and tryTitle are filled, that the count is enforced, and that a stray argument is still refused.